The linter's fixes stop short where they needn't. A value whose text holds a tab or a line break, such as width='3cm<tab>' or path data spread over lines, is treated like one that holds a character reference and gets no fix. Several findings also get no fix at all even where the author's meaning is plain: opacity="50%", fill="url('#a')", display="None", translate(5 5  ). These should be fixed, and multi-line values should keep their line breaks. Values with real references should stay unfixed, with a message that says why.

Today a value is fixable only if its bytes in the document are exactly the text the engine reads. The reference guard therefore catches more than references. The XML reader turns a tab or a newline in an attribute into a space, so '3cm\t' and 'M 1 1\n 5 3' fail the byte comparison and come back with no fix. They land in the same "; not fixed" bucket as '3cm&#32;'. On top of that, ruleOf marks Rejected, TransformDefault and ReadsDifferently as not fixable, so no finding of those kinds ever gets a fix, however obvious the intent.

Whitespace normalization is different from a reference. Each tab, newline or lone carriage return becomes exactly one space, so positions in the read text still map one-to-one onto bytes. A reference shrinks several bytes into one character. So I don't need to give up on whitespace. I can compute the fix on the read text and map it back onto the original bytes, keeping each original whitespace byte where the fix keeps that space. 'M 1 1 5 3\n L 9 9' should then become 'M 1 1 L 5 3\n L 9 9' with its newline in place. A trailing tab that the fix trims just goes away. I move '3cm\t' out of the reference test into a new test that also checks each of these documents has exactly one finding.

Genuine references stay unfixed. The wording should say what is really going on: the message should end with "the XML reader replaces, and a rewrite would lose it". The reason should contain "; not fixed: the value holds a reference". Then someone reading it can tell a reference apart from a value the tool simply has no fix for.

For the newly fixable kinds I only want fixes where the meaning is certain, not guesses. The cases are a percentage where a fraction is held (opacity 50% to 0.5), quotes inside url() (url('#a') to url(#a)), a keyword's case (None to none), and blanks before ")" in a transform (translate(5 5  ) to translate(5 5)). Anything ambiguous still gets no fix. For example, fill="url(#lg1) green" has a fallback the engine drops, and I can't know whether the author wants it kept. The same goes for unknown units, for non-numbers and for NotChecked, which remain the only kinds asserted as never fixable. Whether Rejected now carries a fix in some case still needs a look in the rule table. The test just stops claiming it never does.

There is also a stroke-dasharray edge. "20 40 -20" is read as one item. The separated form "20, 40, -20" is what the author wrote out, but the negative entry means the result may still not be accepted. So the fix text is recorded there with the row's final flag false. Probably that flag means the fix only runs under --unsafe-fixes rather than by default. I'll confirm what the flag means before relying on it.

The tests should pin down each new fix's exact output text and its flag, and that url(#lg1) green gets none. They should check that whitespace-bearing values are rewritten byte-exactly with their line breaks kept. They should also check the new reference wording for message and reason, and the shortened list of never-fixable kinds. The bundled-documents test, which keeps only findings without a fix after fixing, should still hold. If a new fix misfires there, it will show as an extra or changed finding.